The cabinet's link acts on the agent's command signals and firmware-update-started signal no matter who sends them on the bus. Only root or the user the program runs as should be able to command the cabinet; others should be refused and logged without flooding the log.

Today onLumoCmd receives the QDBusMessage but does not check who sent it. onFirmwareUpdateStarted takes no arguments, so it cannot know the sender at all. The cabinet acts on a signal from any connection. I want one check, fromAgent, that both slots call first. It looks up the sender's Unix uid through the bus daemon and accepts only root or our own uid (getuid). That is the same set of users the bus policy lets command the cabinet. The firmware slot therefore has to take the message, and its subscription must be reconnected with the new signature.

Asking the daemon on every signal is wasteful. Unique bus names are never reused, so I cache the uids in a QHash keyed by sender name. If the lookup fails, I refuse the signal. A hostile sender could fill the log, so I log one line at most once a minute with a QElapsedTimer and count the refusals in between. Tests should check that a signal from our own user still works, that one from a foreign uid does nothing, and that repeated refusals produce a single log line.